Writing rows into `instances` is much slower than it should be, and the cost grows with how many indexed entries a row has. Every insert or update re-derives the row's index keys many times over. Writing back a row that has not changed still churns through the whole index upkeep. Row writes should cost roughly one decoding of the row's data, and an unchanged write should leave the index untouched. The index contents must stay exactly as they are today. Databases indexed by the current server should be re-indexed on their next open, since the triggers change.

Today the insert and update triggers on `instances` share IDX_UPKEEP. Its DELETE removes an `idx_values` entry for NEW.id when the entry's `ent` differs from the current entity's code, or when a NOT EXISTS subquery over `json_each(qm_index_values(NEW.data))` finds no matching (pos, num, fold). That subquery refers to `idx_values.pos`, `.num` and `.fold`, so it is correlated. SQLite therefore re-runs it, and `qm_index_values` with it, for every existing entry of the row it tests. The INSERT calls `qm_index_values(NEW.data)` again, and the refs upkeep probably calls `qm_index_refs` on the same data. Each of those calls goes through `KeysOf`, which decodes the row from scratch and builds both the values and the refs outputs. The update trigger also has no WHEN clause, so a row written back unchanged still runs all of this.

I'll make the DELETE's subquery depend only on NEW. It becomes a `rowid NOT IN (...)` whose subquery selects the rowids of the row's entries that have a matching JSON entry. That subquery joins `idx_entities` on `e.code = v.ent AND e.name = NEW.entity`, so it only finds entries under the current entity's code. It is then uncorrelated, and SQLite can evaluate it once per statement. The meaning stays the same. An entry survives only if its `ent` is the current entity's code and its (pos, num, fold) appears among the row's values. `num` and `fold` compare with IS, as before, so NULLs still match NULLs. `pos` compares with `=`, as it did.

Decoding still happens at least once per statement, and the insert/delete/refs statements each ask again. So I'll put a one-entry, thread-local cache in front of `KeysOf`. It holds the last row's bytes together with its values and refs strings. I key it on the bytes and not on the blob pointer, because SQLite may hand the next row in the same memory, and a pointer key would return stale keys. The result depends only on the bytes, so a hit is correct even when it comes from a different row. I clear `valid` before decoding so that a failure partway through never leaves a half-filled entry marked usable. I call `sqlite3_value_blob` before `sqlite3_value_bytes`, and a null blob maps to an empty view. That means NULL data and an empty blob share a cache slot. I still need to check that `KeysOf` yields the same output for both; if it does not, the key needs a null flag. The callers take a reference and copy it with SQLITE_TRANSIENT, so the cached strings never escape.

On the update trigger I'll add a WHEN that fires only if `id`, `entity` or `data` differ, using IS NOT so that NULL columns compare sanely. If another indexed column exists beyond these three, it would need adding. I should check the table definition.

Because the trigger bodies change, `kIndexVersion` goes from "2" to "3". Databases indexed under the old triggers then get their triggers and entries rebuilt at next open.

Tests should cover several cases. Inserting a row yields the same `idx_values` and refs as before. Updating data removes stale entries and adds new ones. Changing the entity re-codes every entry, and changing the id moves them. Writing a row back identically leaves the entries, including their rowids, untouched. Two consecutive rows with different data, written through the same statement, each get their own keys, which guards the cache against stale hits. Finally, a database stamped with version 2 is re-indexed on open.